The integer-utility header repeats "Returns 0." at the end of each GCD and LCM comment, and the same trailing phrase is scattered through the matrix, geometry and ratio headers. It is noise that hides the parts of each comment that matter, and it is easy to leave out by accident. I want each header to state the zero-return convention once, so that per-function comments describe only behaviour and failures. This should make clear that a function with no described failure always returns 0.

Right now the file-level comment in this header only says that none of the utilities reports anything. Tal_SignedGCD, Tal_UnsignedGCD, Tal_SignedLCM and Tal_UnsignedLCM each return Tal_Err and end their doc comment with "Returns 0." None of these functions has a failure path, so the phrase gives nothing beyond what the header could say once. The cause is a per-function convention repeated across several headers. The matrix header does the same for concatenation, transpose, determinant and the translate/rotate/scale steps. The geometry header does it for its set and copy helpers, and the ratio header for reduce and reciprocal.

I will widen the opening comment to say that every Tal_Err result is 0, and drop the trailing sentence from the four GCD/LCM comments. I will keep the real content: gcd(a, 0) is 1, the 2^31 magnitude case, the sign rule for lcm, the zero-argument case and the wrap-before-divide note. A blanket statement suits this file because nothing in it fails. Headers like the matrix and ratio ones do have failing functions, such as Tal_InverseMatrix with Tal_Err_CANT_INVERT and the ratio overflow cases. Those headers need the weaker wording "returns 0 unless its failure is described" instead, and their section notes that already claimed an always-zero result need the same trim.

This is a comment-only change, so no behaviour changes and nothing new needs testing. Any existing test that the GCD and LCM functions return 0 and store the documented values still holds. I should check the other headers for leftover "Returns 0." lines.